When a PostgreSQL server is reached through its ODBC driver and the server freezes, holding connections open but never answering, calls through that connection can hang indefinitely. The native PostgreSQL path already ends every call past its limit plus the margin and counts the connection as lost. The ODBC path has no equivalent, and a COMMIT is exactly where a frozen server holds the caller. The ODBC path should behave the same way. Statements, transaction start and transaction end must each end in bounded time, mark the connection lost, and let it reopen once the server resumes.

Today the ODBC adapter learns the database system name in AoAbrir. In Executa it sets SQL_ATTR_QUERY_TIMEOUT on the statement handle and then calls Roda directly. That timeout relies on the driver's own cancel, and a server that never answers cannot acknowledge a cancel. Transaction begin and end go straight to TAdaptadorConexao with no limit at all, so a COMMIT sent to a frozen server blocks the calling thread for as long as the socket stays open. Nothing on our side ever wakes it.

The only thing that reliably wakes a thread blocked in the driver is a socket that is no longer usable. The ODBC API gives no handle to the underlying descriptor, so I have to find it myself. For PostgreSQL, right after opening, I can ask the server for inet_client_port() and inet_server_port(). On a direct TCP link these are this process's local port and the remote port of the connection's socket. I then scan /proc/self/fd, falling back to /dev/fd, and check each descriptor with getsockname and getpeername until the two ports match. If either port is not positive, for example over a Unix socket, or nothing matches, the socket stays at -1 and calls run exactly as before. This is a best-effort measure that never makes things worse.

A watchdog then arms before each call at the call's limit plus LimitesExecucao().FolgaSemRespostaMs and disarms afterwards, including when the call throws. If it fires, it runs shutdown(SHUT_RDWR) on the descriptor, and the driver's read fails. That failure should flow into the existing FalhaDeConexao and lost-connection handling. I still need to confirm that the error PostgreSQL's ODBC driver raises after a shutdown is classified as a connection failure.

There is one danger. The watchdog fires on another thread, and after the cut the driver closes the descriptor, so the same number could later be reused by an unrelated connection. I therefore exchange the stored socket for -1 atomically in CortaConexao, which means it is cut at most once. Just before shutting it down I check the port pair again with SocketEntre, so a recycled number belonging to something else is left alone. Because the socket is forgotten after a cut, later calls on that adapter are no longer watched. That is fine, since the connection is counted as lost and reopens with a fresh adapter. I use shutdown rather than close so the descriptor number stays owned by the driver.

Around this, the adapter needs the driver id to look up LimiteDoDriver for transaction calls. That means a constructor taking the id, with AdaptadorPara and AbreConexaoQt passing FDriverName through. Because the watchdog is held in a unique_ptr, the destructor is defaulted out of line. IniciaTransacao and EncerraTransacao get overrides that wrap the base calls, and Executa wraps Roda with the statement's limiteMs. The existing timing check after a failure stays in place.

The frozen-server test should become parameterised over native and ODBC, the ODBC case opening through a DSN created for the test. For every call kind, including the commit, it must pin down two things: the call ends close to its limit plus the margin, and the connection reports as lost and opens again after thawing. The thaw guard needs a safety thread that releases the server after a minute. The test can then tell a call that ended on its own from one that only ended because the server was let go, and fail in the second case instead of hanging.